Listing a folder and looking up each file in it is slower than it should be when a folder holds many files. Every per-file look-up of status and DOS attributes goes through the file's full path, so the kernel walks the folder's path again for each file. I want per-file look-ups in an already open folder to start from that folder, both when listing and when asking for one file's information or whether it exists. The results must match the path-based look-ups exactly, and kernels that cannot read attributes by name in a folder must keep working.

Today `ListFolderFiles` already holds `dirFd` and works out the folder's store once. But to decide whether each entry is shown, it calls `dos::Read` with `prefix + found[i]`, so every attribute read resolves the whole path again. `GetFileInfo` does the same for a single file: it calls `statx` with `AT_FDCWD` and the full encoded path, then `dos::StoreOf` and `dos::Read` on that path. `Folder` keeps `m_fd` but only uses it in `idOf`. So a run over a large folder spends most of its lookup work on repeated path walks.

Status is the easy part, because `statx` and `fstatat` already accept a directory fd and a bare name. Attributes are harder. Extended attributes could not be read by name in an open folder until `getxattrat` arrived in Linux 6.13. The dos layer therefore needs a `ReadAt(store, dirFd, name, follow)` that returns an optional: nullopt means the kernel cannot do it and the caller falls back to the path. I'd rather have that explicit fallback at each call site than hide a path inside `ReadAt`. The name-based callers never build the full path unless the fallback is actually needed. Store detection should be lazy in the same way. `StoreOf` gets an overload that takes a function producing the path, so the path is only encoded when a mount is seen for the first time.

To keep `Folder::info` identical to `GetFileInfo`, I'll move the body that builds the record into a shared `findData(sx, store, dos, fileName)`. I'll also pull out the unreadable/not-found logic into `notFound`, so both entry points fill the record the same way. `GetFileInfo` becomes a thin wrapper. `Folder::info` passes `name.toString()` as the file name, since the name it is given is already the last component. It encodes with `toUtf8()`, the same way `idOf` does.

There are edge cases. If `m_fd` is negative, the name is empty, or the name contains a slash, the folder-relative look-up would be wrong or meaningless. In those cases `info` and `exists` fall back to `GetFileInfo` and `PathExists` on the joined path. `notFound` reads `errno` right after the failed `statx`, so nothing may run in between. Links must not be followed: `statx` gets `AT_SYMLINK_NOFOLLOW`, `ReadAt` gets `follow` false, and `fstatat` gets `AT_SYMLINK_NOFOLLOW`. I still need to confirm that `PathExists` treats a dangling link the same way, or the two paths of `exists` would disagree. The `getxattrat` syscall number is only given here for x86_64 and aarch64, so elsewhere it must count as unavailable from the start. After one `ENOSYS` it should stay off.

Several other places have to change too. The dos header gains `ReadAt`, `UseReadAt` and the new `StoreOf` overload. The `Folder` declaration gains `info` and `exists`. `testing` gains `ReadAttributesByPath`, which here just calls `dos::UseReadAt(!byPath)`. The other platform implementation needs the same two `Folder` methods, defined through full paths, and a no-op for the testing hook.

The test should run the listing twice, once by name and once by path through `ReadAttributesByPath`, and expect the same visible files both times. For every entry, including hidden ones, links and read-only files, `folder.info(name)` should match `GetFileInfo` on the full path. That means comparing name, attributes, id, creation time and last write time, and checking that `exists` is true. A missing name should be not found by both `info` and `exists`. At the end the test resets the hook to false, so later tests let the layer choose again.